The grid shows every cell only as text. Some screens need a column drawn graphically, for example a bar or an icon based on the row's data. The cell's normal background and selection highlight should still appear, and the drawing code should be told which collection row it is painting.

Today TVtDBGrid is a QTableView over TVtGridModel behind a sort/filter proxy. It exposes OnRowColors for colouring rows, but it offers no hook for drawing cell contents. Callers would have to write their own QStyledItemDelegate and map proxy rows back to data rows themselves. I want a per-column callback that receives a QPainter, the cell rectangle and the collection row, so callers never handle view indexes or proxy mapping.

I'll install a small delegate through setItemDelegateForColumn. Its paint runs initStyleOption, clears the text, and draws CE_ItemViewItem with the widget's style, falling back to the application style. That keeps the background, the selection and the row colours from the model while dropping the text. It then maps the view row through DataSetRow and calls the callback only when the row is non-negative. The call is wrapped in painter save and restore so the callback cannot leak pen or brush state into other cells. The delegate is parented to the grid, so Qt owns it. A test should check that the callback gets the right collection row when the view is sorted, and that the text no longer shows in that column.